When a list instruction faults partway through, the state it leaves behind is not consistent. An element assignment whose value isn't fully on the stack should still leave the list grown to the index, as it would be had the value been there. A list copy that is cut off before its size byte should report the cut instruction, not some other error. Fault behaviour needs to be predictable so scripts and tests can rely on it.

In assign_element I call p.stack_view(size) before anything touches the list. If the stack lacks that many bytes, the throw happens before resize_list runs. So the list is not grown to index + 1 elements, and for string lists the old string is not freed either. The intended order is to grow the list (or free the old string) first and only then view the value. The stack view is what may fault, so it has to come last. I'll move it after the resize/free block and add a short comment. The copy itself stays as it is: it still copies only what fits the element and skips an element size of 0.

In copy_list_local, word_at(p, local(p, c.s8())) runs before c.u8() decodes the size byte. On a cut instruction, a bad local read can throw first and mask the truncation. I'll decode both operands into locals before reading the local.

Tests should cover two cases. First, an assign of a 255-byte value that the stack lacks: it should fault "usecode stack: access out of range" and leave the list grown to index 5, holding 10 bytes with the 7 kept. Second, the bytes 0x42 0x47, which should fault "ip past end of class".